The Monday-based weekday formula is copied into several calendar files, and the weekday-name lookup uses a separate Sunday-based formula. If these copies drift apart, weekend detection, week counting, month grids and weekday names could disagree. Keep one definition of the week that everything shares.

This file has its own constexpr weekdayIndex, with 0 as Monday and day 0 as a Saturday. isWeekend and the constexpr weekAnchor both use it. The month-grid code has the same expression in a mondayIndex that is not constexpr and takes int64_t. weekdayName works out a Sunday-based index with a different expression. Three copies mean a fix to one never reaches the others. So I'm adding one constexpr daysSinceMonday to the calendar-day header, taking int64_t, and pointing all callers at it. weekdayName's table is reordered to start at 星期一 so it can index by the shared function.

It has to stay constexpr because weekAnchor is computed at compile time. Negative day numbers must wrap, and the existing +7 in the expression handles that. The repeated "月…日" formatting gets one helper too. Tests should check that 1899-12-30 (day 0) is a Saturday and counts as a weekend. They should also check days -1 and -7, that weekdayName agrees with isWeekend, and that the month-grid lead offsets are unchanged.